The command-line checksum verification only ever speaks English. Its per-file results ("OK", "FAILED", "FAILED open or read"), the line about an improperly formatted checksum line, the closing warnings about bad lines, unreadable files, mismatches and other-byte-order checksums, the "no file was verified" note, and the name it shows for standard input are all fixed English text. Users running in another language need these messages in their language too, with plural forms that are right for that language and not just an English "1 line is" versus "2 lines are" split.

Today the check runner builds every message it prints by gluing English fragments together. The per-line verdicts handed to Print are literals. The improper-line warning is made from QuotedName(m_name), the line number, kTagName and a fixed tail. The summary warnings in Conclude go through Counted, which picks one of two English noun phrases by whether n is 1 and prepends the number. The "WARNING: " prefix and the trailing "improperly formatted" or "did NOT match" get added around that. The byte-order warning is the hardest case. It splices "without" or "with" into the middle of the sentence depending on m_args.bytes. Standard input is shown as kStandardInput, unchanged.

None of this can be translated as it stands. A translator never sees a whole sentence, only fragments. Word order is fixed by the concatenation. The one/many choice assumes English plural rules, so languages with several plural forms, or with a different form for zero, come out wrong. The rest of the command-line code is moving to the shared translation helpers in cli/translation.h: Tr for plain strings, TrN for plural-aware lookup, and Fill for substituting "%s" placeholders in order. This file should follow the same pattern.

So each message becomes one complete template with placeholders. The improper-line message becomes "%s: %s: improperly formatted %s checksum line", filled with the quoted name, the number and kTagName. Counted goes away. In its place I'll add a small Warning helper that takes n plus full singular and plural sentences, runs them through TrN with n, and fills "%s" with the number. The "WARNING: " prefix and the rest of the sentence then belong to the translatable text, so a translator can reorder or reword them. I considered keeping the "with"/"without" splice and translating just that word. I'm rejecting it because the choice changes the sentence grammatically in many languages. Instead both full variants are spelled out, and m_args.bytes picks which Warning call to make. That means two plural pairs in the catalogue instead of one, which is the price of sentences a translator can actually handle.

The short verdicts "OK", "FAILED" and "FAILED open or read" get Tr around them. So do the "no properly formatted checksum lines found" error and the "%s: no file was verified" note. kStandardInput is wrapped in Tr where the list name is chosen. The same thing has to happen everywhere else that name is shown: ReportHashFailure, the password reader, and anything else using kStandardInput should probably be checked too. Otherwise a translated run would mix a localized list name with an English one in other messages.

One edge case is that a translated string may itself contain "%s" in a different position or repeated. Fill's handling of that needs a look, but the templates I write use each placeholder once and in the natural order. Another is that the English strings passed to Warning must match catalogue keys exactly. Since they are built with adjacent literal concatenation for line length, the joined text has to stay byte-identical to what the extraction tool sees. Under the default or C locale, TrN with n == 1 should give the singular, and the output should be exactly what users see today.

Tests should pin down that in the untranslated case every message is unchanged: the verdict words, the improper-line text with name and line number, all four summary warnings for both n == 1 and n > 1, both byte-order variants depending on --bytes, and "no file was verified". A test with a catalogue that has different plural forms would confirm that the count selects the right form and lands where the placeholder is. Reading a list from "-" should show the translated standard-input name.